The test suite does not build everywhere the application itself builds, probably on an older Qt release or a stricter compiler. The setup-check tests should compile and run unchanged on every supported toolchain, so that supported builds can still run them.

In `TestSetupCheck::situations` I assign braced lists straight to `facts.rulesFolders` and `facts.rulesFound`. That relies on the compiler picking one assignment operator of the target type from a bare initializer list. With some Qt versions, QStringList offers several candidate assignments, and the bare braces then probably become ambiguous or simply fail. Naming `QStringList{...}` explicitly picks the type, so the same source works regardless of which overloads the Qt in use declares. I prefer this to version checks or changing the field types, since it is local and changes no behaviour. I also include `<algorithm>` directly rather than relying on it arriving through Qt headers, whose transitive includes probably differ between releases.

The same problem appears in the sibling tests. There the brace assignments to `subsystems` and `files` get the same treatment. `QStringList(4, "/dev/sg1")` becomes a spelled-out list, because that count-and-value constructor may not exist in every supported Qt. The tests should still check exactly the same facts as before, though `ScsiTransport::probeDevice` now also clears `m_loggedSeveral` when nothing is sighted.